When the OBJ writer exports a mesh whose material element is mapped "all same" but which lists several materials, every face gets `usemtl` for the last material listed. The faces should instead take the material that the element's index names, as is already done for the texture. When that index points to no listed material, they should fall back to the default material. Today a mesh with red and blue whose element names red comes out blue. That is wrong in tinyobjloader and wrong when our own reader reads the file back.

Right now `WriteMesh` handles a mesh mapped all same by taking `shownMaterials.Material(materialCount - 1)`. It does this in two places: the non-per-polygon branch that emits one `useMaterial`, and the `polygonMaterial` lambda. The material element's reference mode and index array are never read in either place. So a mesh that lists a second material beside the first always writes the last one, even though `AddMaterial` probably maps a mesh to the first. The whole-mesh texture already follows its element, so materials are out of step with textures.

I will work out one whole-mesh material before the branches and use it in both places, so they cannot drift apart. For `eDirect` the entry is 0. Otherwise it is `indices[0]`. An element with an empty index array keeps naming the last material, `materialCount - 1`, which matches the rule the texture follows. An entry outside `[0, materialCount)` falls back to `mDefaultMaterial`, and so does a null material at a valid entry. When there is no material element at all, I keep `mDefaultMaterial` as well, which is a change from the old last-material choice. The per-polygon path with a mapping other than all same stays as it is.

The test helper `SceneFaces` also assumes mapping mode 5 means the last material. It needs to read `GetIndexArray()[0]` unless the element is direct. The new test should cover four cases and check both tinyobjloader and our reader on both faces. The untouched element should show red. Index 1 should show blue. A direct element with index 1 should still show red. A stray index 7 should show "default".